The bank comparison is being widened from program banks to mixes and effects too, and it needs to read a bank file from disk the same way loading does. Today only loading can do that. The logic that reads a file whose length could fit the kind and then parses its block sits inside the load path. The mapping from record kind to bank kind is private to this file. I want callers outside loading to get a file's records by path with the same refusals, and nothing stored.

Right now `loadOneBank` checks the target bank, then calls `readBankFile` with the bank kind from a file-local `bankKindOf`. It returns the read's refusal reason if that fails. Otherwise it passes the bytes and `path.string()` to the byte-view `readBankFileBlock`, which re-checks the length and parses the block. Only after that does it store the records. The read-and-parse steps are useful on their own. The comparison code, which now handles programs, mixes and effects, wants exactly them for a file on disk. It should not duplicate them, and it should not risk refusing a file that loading would accept.

I'll add a path overload of `readBankFileBlock` that does the read, maps the refusal, and delegates to the byte overload. `loadOneBank` then shrinks to the bank check, one call, and the store. That keeps the refusal wording identical between loading and comparing. The mapping moves out as `bankKindOfDump`, next to `dumpKindOfBank` in the kinds header, because the comparison side probably needs it as well. Its behaviour stays the same: Mix goes to Mixes, Effects goes to Effects, and everything else, Global included, goes to Programs. The byte overload's local use switches to the new name.

The length gate in `readBankFile` still runs first, so an oversized or wrong-sized file is refused without reading its contents. The path overload has to keep that property, and its header comment should say so. Tests should pin down three things. A wrong-length path is refused with the same text as before. A valid file returns its records and leaves the tables untouched. Loading still refuses a bank that fails `checkTargetBank` before touching the file.